When the update check comes back empty, the installer can't tell the user why. The server might be unreachable, it might have answered with an HTTP error, or it might have offered nothing usable. Probes that return no size are just as silent. The installer should report the specific cause, and each fetch and probe should leave a line in the installer's log, so failures can be explained and diagnosed.

Today RunUpdateCheck(url) returns only a UrlSizeMap, and an empty map covers every failure. FetchText hands back just the body: it drops the CURLcode and never reads the response code. It clears the body after an unsupported-protocol or too-many-redirects result. An HTTP error page comes back like any other body. CDownloadJob::TakeUp therefore only sees an empty map and reports NothingOffered, and it reports NoSize for a probe without knowing the cause. I'll add an optional FailureReason* out-parameter, defaulting to nullptr, so existing callers still compile. The outcome is classed by the fetch status: 0 means unreachable, 400 or above means an HTTP status error carrying its code, and anything else means nothing was offered.

Probe failures belong in the installer state, keyed by URL, with GetProbeFailure to read them. They come from different threads, so a return value doesn't fit. The header has to include state/FailureReason.h. StartUpdateCheck passes the failure on to its callback, and that callback's signature needs updating wherever it is declared. Tests should pin down the failure class for no response, for a 404, and for a 200 that lists nothing usable. They should also check that the failure stays unset when the map is non-empty.